Several handlers and registry code in the server routing layer each define their own small private helper that turns a 64-bit integer into an SWCharString. One copy goes through std::to_string and widens the characters, and the others stream the number into the string. These local copies duplicate what tarnlib's string conversion facility already provides. They should be dropped in favour of the shared conversion, so that numbers in routing event reasons, trace output and queries are formatted by one well-known routine.

In this handler an anonymous-namespace `Decimal(std::int64_t)` builds an SWCharString by streaming the number into it with `operator<<`. It is used in two places. In `applyServerInfo` it builds the "N servers fetched, M usable" reason, with the entry count cast to int64. In `serversSpec` it builds the GroupSpilled reason that names the preferred group from `spec->getGroup()`. The same helper is copied into the CMS handler, the raw CMS directory and the SOCKS registry, and one of those copies is built differently. I want a single formatter, and tarnlib/strconv.h already offers `SWCharStringConv::ToString`, so I include that header, delete the local `Decimal`, and call `ToString` directly.

I keep the explicit int64 cast on `fetched.entries.size()` so the overload chosen stays the same as today. I pass `usable` and `getGroup()` through as they are. Whatever integer types they have, I still need to check that `ToString` has an overload that accepts them without ambiguity. The other files get the same treatment: each one drops its `Decimal` and calls `ToString`. The expected output is plain base-10 digits with a leading minus sign for negatives, which is what the streaming version produces now. A test should pin the exact reason strings, for example that three fetched entries with one usable yield "3 servers fetched, 1 usable", and that a spilled group id appears verbatim in the GroupSpilled reason.